When a TFTP client sends a read or write request, the file name and mode it supplies are written as-is into the server's log lines and into the transfer record shown on the console. A name or mode containing a newline, carriage return, escape sequence or other control byte therefore splits or fakes log lines, or garbles the console display. Logs and the console should show control bytes in a visible, escaped form, while the request itself is still resolved and checked against the exact name the client sent.

Today `DecodeRequest` copies `request.name` straight into `record.requestedName` and passes `request.name`, `request.mode`, the translated `name` and `record.finalPath` directly into `LogLine` as `%s` arguments. Nothing filters them. The name is client-controlled, so any byte below 0x20, or 0x7F, goes verbatim into the log and into whatever displays `requestedName`. That is how a newline forges what looks like a second log entry.

I'm adding a shared helper, `PrintableText`, next to `FormatMessage`. It keeps every byte at 0x20 or above except 0x7F, and turns the rest into a `\xHH` escape with uppercase hex. Bytes 0x80 and up pass through, so UTF‑8 names stay readable. I'm escaping at the point of display rather than rejecting such names, because refusing them would change protocol behaviour and error codes for clients. I'm also not sanitising `request.name` itself: the percent check, `TranslateRequestName`, `ResolveRequestPath` and `CheckSecurity` must keep seeing the real bytes. Otherwise the file that gets opened would differ from the file that was asked for. Only `record.requestedName` is stored escaped, since it exists to be shown, and I'll leave a comment saying so.

Every log line in this function that echoes client-derived text changes. That covers the FileName and Mode lines, the combined Read/Write line (which now reuses `record.requestedName`), both EACCESS lines built on the translated `name`, and the final-name line. `record.finalPath` stays raw because it is used for the transfer; only its logged form is escaped. The length checks still run on the unescaped strings: the name limit before the assignment, and `kMaxPath` on the raw `finalPath`. Escaping can make `requestedName` up to four times longer than the name, so any other consumer with a fixed-size buffer probably needs checking. I also need to confirm that no other code uses `requestedName` to open or match files, since it will no longer equal the wire name. A literal backslash is not escaped, so a name that already contains the text `\x0A` looks the same as an escaped newline in the log.

Tests should cover these cases:
- A read request whose name contains `\n` is logged and recorded with `\x0A` in its place, and the log has no stray line.
- A mode containing a control byte is escaped in both mode lines.
- 0x7F becomes `\x7F`, while 0x80 and above are unchanged.
- Path resolution and the percent-sign refusal behave exactly as before for the same raw input.